The random program generator can now emit pointers to rows of a two-dimensional array, declared as T (*p)[N]. They are set with &a[r], moved by p++ and the like, and read through (*p)[c], p[r][c] or *(p[r] + c). The reference interpreter that computes expected results still treats every pointer as stepping one cell at a time, so its expected values for these programs are wrong. It should model row pointers correctly, so that generated tests check real compiler behaviour instead of failing on the interpreter's own mistakes.

Today the interpreter works in flat cells. For an Element place it takes the first index, and only when a second index is present does it multiply by the variable's columns and add the column. A single-subscript place like a[r] therefore lands on cell r, when it should land on the start of row r, which is r * columns. MovePointer moves a pointer by s.amount cells. In pointee the offset is just the first index. All three are wrong for a pointer whose variable carries a nonzero columns value: its arithmetic steps by whole rows.

I will scale by the pointer variable's columns. In Element, the row index is multiplied by max(columns, 1) before the optional column is added, which also fixes &a[r]. MovePointer multiplies its amount by max(columns, 1) from the pointer variable's entry. pointee, when the place is a Pointee with columns > 0 and two indices, computes row * columns + column. Using max(…, 1) keeps ordinary arrays and pointers, where columns is probably 0, on the old unit step. I do this in the interpreter, where cells are already flat, rather than giving it a separate notion of rows. The Star form carries only the column index, so its offset from the pointer is just the column, which is right because the pointer already sits at a row start.

Tests should pin down &a[r] for a two-dimensional array, p++ over rows, each of the three access forms, and one-dimensional walking pointers, whose behaviour must stay the same.